The widget bindings and a few other spots do not build cleanly once stricter compiler checks are turned on. Several constructor parameters and one test loop variable reuse names that already mean something else in the same scope. In an optimised build, the calendar's date-pick handler is also reported as passing on a local's address that outlives it. We want these builds to come out clean so that real problems are not buried in noise. Picking a date in the calendar, and every other binding, must behave exactly as it does now.

Every binding constructor in this file takes the renderer as `QtRenderer::Impl& r` and hands it to the `Binding` base. The base keeps the renderer in a member that is also called `r`; the calendar's pick handler reaches it as `this->r.afterDispatch()`. So in each constructor the parameter hides that member. This is harmless today, but a shadowing check flags every one of them. The same pattern turns up elsewhere. `Rod`'s constructor takes a parameter named `fileName` that hides the member it initialises. In the `TreePair` test, the retry loop counter is named `wait`, which probably collides with the system `wait` function.

The calendar is a separate problem. `pick` declares a `TDateTime value = 0`, lets `tryEncodeDate` fill it through a reference, and then passes it to `user::pickDate`, all inside the slot connected to the Qt widget. An optimised build is reported to take the date handed on by value for the address of that local, which the connected slot outlives. The code is probably fine as written. Still, I want that local to live somewhere the optimiser cannot tie to the slot's lifetime.

For the shadowing, I rename the parameters rather than the members. The base member `r` is used throughout the bindings, so renaming it would touch far more code than renaming a constructor parameter to `renderer` in each binding class. Likewise `Rod`'s parameter becomes `file` and the loop counter becomes `tries`. Switching the check off or wrapping sections in pragmas would hide the next real case, so I avoid that. For the calendar, a pragma would work but explains nothing. Instead I move the encoding into a small static helper that returns `std::optional<TDateTime>`. `pick` then gets a plain value or nothing and never holds an address of its own. That needs `<optional>` included. I add a short comment at the helper saying why it is kept out of `pick`, so nobody folds it back in.

Behaviour has to stay the same. `pick` still returns early when syncing or when the `QDate` is invalid. When encoding fails, `pickDate` is not called, but `afterDispatch` still runs, as it does now. The helper starts from zero and calls `tryEncodeDate` with the same year, month and day, so a successful pick yields the identical `TDateTime`. Making the helper static keeps it from touching the binding at all.

Beyond this file, the same shadowing probably appears in other constructors and locals across the project. I still need to go through the build output for those. I also need to check that nothing in the bindings relied on the short parameter name inside constructor bodies. The bodies I'm touching use `c`, `widget` and their own members, not the parameter.

For verification, the optimised build with the stricter checks should produce no diagnostics for these sites. On the behaviour side, a test should pin down that clicking a valid date in the month calendar produces the same picked date as before. An unencodable date must leave the control's date unchanged while dispatch completes. The kill test's loop runs the same bounded number of tries as before; only the name changes.